A damaged tutorial file can still make the tutorial highlight millions of tiles. Each highlight is only refused when it alone is huge, so many large ones add up, and tiles with negative or far-off coordinates are kept though they lie in no park. Highlights should stay bounded to park tiles, and the file should get one log line.

Today AddHighlight returns false and adds nothing only when width times height exceeds kMostHighlightTiles, which is 2^20. Below that it pushes every tile, dropping only those past the int32 maximum. Negative columns and rows go straight in, including the reader's default of -1 for a missing col or row. Because the cap is per rectangle, a file with many rectangles just under it still grows highlights_ without limit. I am replacing the cap with clipping. I clamp the column and row ranges to 0 through kParkSideBound - 1 (256 is eight times the largest park's side), working in int64 so that col + width cannot overflow. Then I return true only if nothing was cut. An oversized rectangle therefore keeps one park's worth of tiles instead of vanishing. Rectangles with zero or negative size still return true and add nothing.

Clipping alone does not bound the total, so the reader must also count highlights and skip those past kMostHighlights. It should log once, after loading, both that overflow and any clipping, instead of logging per element. The header comments need updating too. The test should pin the clipped count of 7 + 256 × 256 tiles, the first tile {0, 0}, and the last tile {255, 255}.